How Linux errno values turn into the file error codes the browser reports has no test. The distinctions that matter, such as a missing file in an existing folder versus a missing folder, are easy to break without anyone noticing. The mapping for the common errno values needs a test so it stays correct across platforms.

The existing tests check a refused fifo, which surfaces InOutError with code 5, but nothing checks the errno translation on its own. I want a table-driven test that calls IoCodeFromErrno with an errno value and a path, and compares the result to the expected code. The codes look like Windows-style file errors, probably, and they are a contract callers rely on. ENOENT is the subtle case. It must give 2 when the parent folder exists and 3 when it does not, so the mapping depends on the path as well as the errno. To cover that I build a test::TempDir containing DB/x.mob, so DB exists, and ask about DB/missing.mob and NoDB/missing.mob.

The rest of the table pins the other groups. ENOTDIR gives 3. EACCES, EPERM and EISDIR give 5. EMFILE and ENFILE give 4. EIO and EOVERFLOW give 30, the fallback. Each EXPECT streams the errno, so a failure names the offending case. The test needs cerrno for the constants. It sits in its own anonymous namespace block inside disc, after the existing tests.